Writing glyph bytes is a hot path during conversion: every glyph goes through one out-of-line routine that checks the target format and escaping rules each time, even though most bytes are simply written as they are. Large documents pay for this on every byte. I want this per-glyph write to be cheaper for RTF and web-page output, with the converted files staying byte-for-byte identical to what is produced today for every byte value and format.

Today `writeGlyphByte` lives in the implementation file. It masks the glyph to 0xFF, branches on `c.targetFormat`, and applies RTF or web-page escaping. Most glyphs need no escaping, yet every one pays for a call and the branching. My plan is to keep that full routine, renamed `writeEscapedGlyphByte`, and add a small inline `writeGlyphByte` in the header. The inline version looks up a 256-entry constexpr table. Bit 1 marks bytes that RTF writes as themselves: everything except backslash and the two braces. Bit 2 marks bytes a web page writes as themselves: ASCII up to 127, except the double quote, ampersand, apostrophe and the less-than and greater-than signs. Plain bytes go straight to `c.targetFile.put`, and everything else falls through to the full routine. A table beats a chain of comparisons inline, and formats other than RTF and web page use mask 0, so they always take the full path unchanged.

The table has to agree exactly with what `writeEscapedGlyphByte` does, and that still needs a careful look. In particular, I must confirm the RTF branch never emits high bytes as hex escapes and that neither branch rewrites control bytes such as line breaks. If either does, the table is wrong for those bytes. Masking happens before indexing, so negative or large ints stay in range. A test should push all 256 byte values through both functions for each format and compare the output.